TIMETREE_OUTPUT can ask for a text report, JSON, folded stacks or an SVG flame graph at exit, but not for the HTML report page. To get that page today, a user has to write the run's JSON and then run 'timetree html' on it as a separate step. That is awkward for one-off runs and for scripted jobs. I want an html:PATH item in TIMETREE_OUTPUT that writes the same page straight from the process at unload, alongside the other outputs. It should follow the same rules: a path is required, placeholders are filled in, and a failed write or a malformed item is named on stderr.

Parse reads TIMETREE_OUTPUT into Items tagged with a Kind. There are two groups. report and mpi-summary must have no colon. json, folded, svg and mpi-json must have a non-empty path. Anything else is reported as left out, with a message that lists the accepted forms. At unload, WriteEnvironmentOutputs picks a writer for each path item with a chained conditional: json goes to TimeWriteJson, folded to TimeWriteFolded, and everything else falls through to TimeWriteFlameGraph. There is no Kind for the page, so asking for one gets "left out".

I'll add kHtml to the enum and accept "html" in the path-taking branch. That way it gets the same empty-path rejection and, probably, the same placeholder handling as the other path items. The writer chain needs care. Its last branch is an unconditional fallback to the flame graph, so I'll make svg an explicit test and let html fall through to the new writer, WriteReportPage, declared in output/exports.h.

I'll build the page in-process rather than writing JSON and handing it to the 'timetree html' code path from outside. The combined-tree and page builders already exist. Feeding them a one-source run made from the live snapshot reuses the exporter's write-whole-or-fail behaviour, so a missing directory is reported through the existing "could not be written" line. The header comment and the left-out message both need html:PATH added so the accepted forms stay in sync.

The existing environment test should pin this down. It already passes a mix of good items, bad items and unwritable paths. I'll add an html path to it and check that the page contains the "all threads" view with main and work at depths 0 and 1, the same thing 'timetree html' would draw from the JSON. The exact left-out string in the test has to change to include html:PATH. The directory listing check should still find only the expected files.